When a decoder setting is refused, the run's error gives the wrong reason. An integer too large for its property is reported as "no number", and an infinite float value is not called out of range. An input's reader type ("NAME.readerType") set to a number that is no reader kind, or one too large for 32 bits, produces the SDK's message that the input cannot be switched to the kinds it names. Users should see the real reason, with the valid range or the list of reader kinds.

Separately, the progress line's "images published" should count what was actually published.

Today RunDecode looks up each setting's property on the decoder and fails only if the property is missing. It then sets the value and reads back the setup's reports to decide whether the decoder accepted it, so the reason the user sees is whatever the set or the SDK says. For the cases in this task that reason is misleading. An integer string that overflows is treated as no number at all. A reader type outside the known kinds, or beyond 32 bits, makes the SDK claim the input cannot be switched to some kinds, when the real problem is that no such kind exists.

I'll add a check that runs before the set and returns either a refusal reason or an empty string. When it returns a reason, RunDecode fails with "the decoder refuses NAME=VALUE: " plus that reason and never touches the property. When it returns nothing, the existing set-and-inspect path judges the value exactly as before.

I prefer this to rewriting the SDK's message after the fact. Matching report text is fragile. The pre-check also keeps the property from ever holding, even briefly, a value the user did not mean.

The check is deliberately narrow. An empty value goes to the set. For a Float property I call strtod after clearing errno, and I refuse only when the whole string parsed, errno is ERANGE and the result is ±HUGE_VAL. Underflow toward zero also sets ERANGE, but it is not refused here. For an Integer property I use strtol with base 0, so hex and octal parse as the set probably parses them. If anything is left over after the number, I leave the string to the set, since "no number" is the right reason for it.

An overflow is out of range. Its message gives LONG_MIN to LONG_MAX, on the assumption that the property's integers are long-sized; that still needs a check against the property type. A name counts as a reader type only if it ends in ".readerType" with something before it. For such a name, anything outside INT32_MIN..INT32_MAX, including an overflow, is out of range, with a message naming the 32-bit limit and the kinds 0 FifoReader through 4 SamplingReader. A value in range but outside FifoReader..SamplingReader gets "there is no reader kind N" with the same list. That needs the reader_type header for the enum values, plus the cerrno, climits, cmath, cstdint and cstdlib headers.

The header comment for RunDecode should now say that an out-of-range number or a reader type that is no reader kind is refused as that before it is set. The progress line should read images->written instead of images->received. "Published" should mean written, which probably matches how the summary counts, since received can run ahead of what the sink has actually put out.

Tests should cover these cases:
- A float of 1e999 gives the out-of-range refusal.
- A float of 1e-999 is not refused by this check.
- A 20-digit integer gives the LONG range message.
- A reader type of 7 or -1 gives "there is no reader kind".
- A reader type of 4294967296 gives the 32-bit message.
- A reader type of 0x2 is accepted and set.
- "abc" still fails with the set's own reason.
- A property merely called readerType, with nothing before the dot, is not treated as a reader type.
- The progress count tracks written images.